Enumerating value names under a key fails when a name is longer than the fixed buffer. The backing store accepts such names, so GetEnum should return the full name at any index, whatever its length, while out-of-range indexes keep raising the same error.

EnumRegValue sizes its buffer at 16384 chars, which was meant to be room for the longest name Windows allows. It calls RegEnumValue once and assigns the name only on ERROR_SUCCESS. Our store takes longer names, though. For those, the call comes back with ERROR_MORE_DATA, and that probably surfaces as a failure even though the value exists. Starting the buffer larger would only move the limit. Instead I keep 16384 as the first try. While the call reports ERROR_MORE_DATA, I grow the buffer fourfold and call again, and I reset len before each call. To keep the loop finite I stop once the buffer passes 1 << 30. After that, any error code other than success falls through to the existing handling.

The test should save a 20000-char name next to a short one. It should check that index 1 returns the long name exactly. It should also check that index 2 still raises "No More Items" (259) and that index 32767 still gives the same error number as before.